Event scripts can ask for a screen tint, flash or shake, for weather, for pictures (show, move, erase) and for a battle animation on the map. None of these has any effect on the field today. The demo's welcome title card, the sage's night rain and the cave's thunder all do nothing. We want these commands to run as the event editor describes: effects that wait should hold the script, and pictures should read their position from variables when told to. The screen, picture and panorama state also has to survive a save and load. Without this, common cutscene scripts cannot play.

The scripter header declares one handler per event command. The screen group stops at EraseScreen, ShowScreen and PanScreen. Tint, flash, shake, weather, the three picture commands and the map animation have no handler, so scripts that use them get nothing. ChangePanorama's comment also says it only stores the settings in the map until a drawing exists. The panorama now follows at once, so that comment needs updating to say the command sets the map's panorama override.

I am declaring TintScreen, FlashScreen, ShakeScreen, SetWeather, ShowPicture, MovePicture, ErasePicture and ShowMapAnimation next to the other screen commands, with the same free-function signature. They can then sit in the command table like the rest. The state they change lives in the world's screen and pictures objects, which the field scene also updates, draws, resets on a new map and plugs into the save data.

Show and Move Picture can take their coordinates from variables. Reading an arbitrary id would go past the game's real variable list. So I am adding a variableCount hook to TScripterHooks, next to sceneIndex. Its default returns kHighestVariableId so a bare scripter still works. The field scene wires it to system.VariableCount(). Only ids below that count are read, and the hook comment should say exactly that. A hook fits better than giving the scripter direct access to the system, because the other game facts already reach it through hooks.

Edge cases. A wait flag on tint, flash, shake, picture moves and the map animation must hold the interpreter until the effect ends. The demo's zero-frame tint must apply at once. Teleporting within the same map must not clear pictures or the flash. After a load, pictures and weather should come back as they were.

Tests should pin down four things. A waiting tint blocks for its frames. A picture placed by variables uses those values. An id at or beyond the variable count is not read. Erase removes the picture.